Today a bad command line prints the whole usage text after the error, and the help text is the same dump. Ctrl-C during a long headless run or recording just kills the process abruptly. I want a short hint on errors, a fuller help page, and interrupts handled gracefully.

Right now main calls host::usageText() in two places: after a parse error on stderr, and for --help on stdout. That means a typo buries the actual error message under the full usage block, and help can't be richer than what the error path can tolerate. I'm splitting this into usageLine() for the error path, so the user sees "sarvok: <error>" followed by one line pointing the way, and helpText() for the help path. I still exit with 2 on a parse error and 0 on help. The options header probably needs both declared, and usageText's remaining callers need a look.

Recording and progress bars make runs long enough that Ctrl-C matters. So I call host::catchInterrupts() once the options are known good, before the try block, so that both runShow and playInWindow see it. It comes after the help and parse checks so those quick exits don't install anything. The runner probably polls the request and stops, so the recording can be finalized and the exit can be reported. A test should confirm that the usage line and the help text go to the right streams with the right exit codes.